The program only knows the games it finds by itself, and it never remembers which game the player was working with. The player wants to choose a game and name an install folder when none is found. Both choices should survive a restart. When the folder is wrong, or the choice cannot be saved, the player should be told in plain words, in English or Polish.

The messages file builds each dialog from the language through polishByEnglishOption and okBox, as gameNotFoundMessage does. The new games window opens a game's folder and accepts a named install, and it needs two such texts. The first is for a named folder that holds no .pk3 packs, either in itself or in its baseq3 or baseoa. The second is for a settings file that could not be written, so the choice lasts only until the program ends. I add both next to gameNotFoundMessage and keep the same OK box. Each takes the folder or settings path as an argument and fills it in with arg.

The callers in MainWindow use the second message in two places: after writing gameId in openGameFolder, and after writing the install in useNamedInstall. The header also needs declarations with short comments. A SettingsFile write fails when a value would break the file's lines, and the settings test covers that case. A message test should probably check that each text carries the path it was given in both languages.